Recent-file slots are read and written through member calls on the main window. As a result, the document file-handling code has to depend on the whole main window just to record a recently opened path. Recent-file access should be usable without that tie, so the file-opening code can work against a narrower workspace. The file browser test should keep checking that opening a file puts it in the first recent slot.

Right now the file browser test checks the recent list with main().recentSlot(0). Startup settings restore and save the slots through setRecentSlot and recentSlot. The document file code includes MainWindow and reaches into infoLabel() for repaints. I want the document file layer to talk to a smaller Workspace. So recent-file access moves out of MainWindow's member surface into free functions that live with the document file handling. Callers then include documents/DocumentFiles.h and call RecentFile(main(), i). Keeping recentSlot on MainWindow would leave the coupling in place, so every caller changes: this test, the startup tests, the document window test, the file commands helper, and settings restore/save.

Slot indices stay 0 to 3, as in the settings loops. This test should still pin down that opening through the browser gives the active document the path as its caption and the file's text, puts the path in recent slot 0, and leaves the main window enabled afterwards.